When an automation script creates a new workbook and pastes cells from another workbook into it, the new workbook keeps its own blank defaults instead of the source's. The source's default font is the font that column widths are counted in, so the pasted sheet ends up with widths and row heights that look wrong. It should look like the source. A new workbook should take the default format and default row height of the first workbook pasted into it. Later pastes from other sources should not change those defaults.

Right now a workbook from the Add method gets a fresh Workbook with one sheet and the standard default style. When Clipboard::paste copies into it, IndexMapper maps the source's styles onto the target's. Nothing moves the source's style 0 or its default row height over. So a 宋体 12 book pasted into a new book keeps the target's default. The widths, which count characters of the default font, then measure against the wrong font, and the rows take a different default height.

I'll add a flag on OpenBook that is set only when a workbook is created through Add. The first paste clears it. If that paste comes from another book, meaning the mapping is non-null, it also sets the target's default style to the source's styles.at(0) and the sheet's defaultRowHeight to m_sourceDefaultRowHeight. I clear the flag even on a same-book paste, so a book that has already pasted from itself never takes defaults later. The flag lives on the open book rather than being inferred from an empty sheet, because opened files must keep their own defaults. Later pastes from a source with different defaults should keep the adopted defaults, and rows at that source's default height should carry an explicit height.

The test pastes A1:A2 from a 宋体 book with defaultRowHeight 14.25 and row 1 at height 20. It checks that style 0 equals the source default and that A1 maps to style 0. It checks the sheet default is 14.25, row 0 has no explicit height and row 1 stays 20. It then pastes from a plain book into A4 and checks that row 3 gets an explicit 15 and that its cell's style equals a default CellFormat.